Scalar formulas, those built only of literals, single-cell references and operators, can be evaluated in two ways inside the evaluator: a recursive tree walk, and the compiled step sequence that recalculation already caches. The two must give the same values and errors and read cells in the same order, and keeping both in step is a maintenance risk. Scalar formulas should go through the compiled steps alone. Separately, every reference that reaches no spill builds a new #REF! array, so pure calls over such references are never shared and are computed again each time. They should be shared.

Right now `eval_node` starts by calling `eval_scalar_tree`. That function checks `is_scalar_tree` and then walks the tree recursively through `eval_scalar`. Next to it is `compile_scalar`/`emit_scalar`, which turns the same kind of tree into post-order `ScalarStep`s, and `run_scalar`, which runs them. The recalc code uses the steps for cached candidates, and its `evaluate_tree` also tries `eval_scalar_tree` first. So one language is handled by two interpreters. Both claim the same contract: operands left to right, the first failure stops the rest, each custom type's handler is asked once. Any later change to unary, binary or compare handling has to be made twice.

I will delete `eval_scalar` and `eval_scalar_tree` and have `eval_node` compile into a member buffer, `scalar_steps_`, cleared on each call, then run it with `run_scalar`. An error maps to `fail` as before, and a value is wrapped with `ArrayValue::scalar`. A member buffer means no allocation per evaluation, which matches how `scalar_stack_` is already kept between calls. I could have given `compile_scalar` a local vector, but that would bring back the allocation the recursive path avoided. The header comment on `compile_scalar` currently defines its meaning by pointing at `eval_scalar_tree`. It now has to say "what evaluating the tree gives" instead. The post-order comment on `emit_scalar` loses its reference to `eval_scalar` too. While I'm in there, the BinaryOp and Compare cases emit the same three things, so a small `emit_pair` lambda can cover both.

In the recalc file, `evaluate_tree` no longer tries a scalar path. It is only reached for trees that were not compiled. In any case `eval_node` now compiles such trees itself, so nothing is lost if one slips through. The `scalar` flag on `Candidate` duplicates what `steps_begin`/`steps_end` already record, because a compiled scalar tree always emits at least one step. A `scalar()` accessor based on a non-empty range removes the chance of the two disagreeing.

There is one hazard with a shared buffer: re-entrance. If `run_scalar` could reach back into `eval_node` on the same evaluator while `scalar_steps_` is being read, the clear would corrupt the steps. Scalar trees hold only literals, cell references and operators, so the only outward call is `resolver_` and the custom-type handlers. I still need to check that neither can re-enter this same evaluator. I also have to confirm `run_scalar` treats a reference with no coordinate as empty, the way `eval_scalar` returned `CellValue()`.

For `sole_spill_argument`, the per-array cache of pure calls is keyed by array address and function name, and its entries hold their arrays. Each miss currently does `make_shared` of a fresh #REF! scalar. So `SUM(Z9#)` with no spill gets a new key every time, never hits, and adds an entry. A function-local static `no_spill` array gives every such reference one address, so their calls are computed once and shared. The array is const and immutable, so sharing it across evaluators is harmless, and static initialisation of a local is thread-safe.

Tests should check that scalar formulas give the same values and errors through `eval_node` as before. That includes error propagation that stops at the first failing operand, the order of resolver reads, and a custom type's handler being consulted exactly once. Repeated `eval_node` calls on different trees must not carry steps over from earlier calls. Two evaluations of a pure function over an absent spill should compute once and leave a single cache entry.